The BlueGlass title bar looks pale and washed out. White glyphs on the title buttons are hard to read on its bright upper half. The gradient should be a deeper blue while keeping the glass look: a bright top, a sharp step at the middle, light rising below, and a dark bottom edge.

BlueGlass builds titleStops from a bright top, a stop at 0.04 and a stop at 0.46. Line then sets the step at row 16 of the 33-pixel bar. A stop at 0.93 and a final Line at row 32 give the dark bottom edge. The upper colours are light; the top starts at C(190, 220, 250), so the light glyphs have little contrast with it. The soft shadow now drawn under light glyphs helps, but it cannot fix a bar that is too pale overall. So I lower every colour in the ramp, the upper ones most and the dark bottom edge least, and keep the stop positions, the step rows and the bar height as they are. That keeps the shape of the glass and only shifts its tone.

The title buttons take what lies under them from TitleRows or TitleSection. Their edges, keyed or opaque, should therefore follow the new colours with no other change; I still need to check that those helpers read from titleStops. A test should render the BlueGlass bar and check the top, middle-step and bottom pixels against the new colours. It should also render a button and check that its edge pixels match the bar rows behind it.